The benchmark code for the protocol layer repeats itself in several places. Each TCP benchmark builds its own simulated printer, server, program state, host and message object by hand. Each benchmark also has its own copy of the loop that alternates baseline and measured runs and keeps the best of each. The firmware-transfer and checksum benchmarks each fill in a MiB/s row field by field. Other test suites have already moved to a shared TCP-simulator fixture. I want the benchmarks to use the same shared setup and to share the timing and row logic, with the results unchanged.

Today FirmwareTransfer and the TCP half of StatusRoundTrips each set up a CSimPrinter and a CSimTcpServer, call Start(0), and return early if it fails. Each then declares a ProgramState, a FakeHost answering Cancel, and a CMessageIF. RequestRateRow, FirmwareTransfer and FirmwareChecksum each keep two running minima initialised to 1e300. They loop `rounds` times, taking BestOf(1, ...) for the baseline and then for the measured lambda. FirmwareTransfer and FirmwareChecksum then each compute the size in MiB and fill a Row with unit "MiB/s", the value and baseline as MiB over best seconds, and a RatioAtLeast goal.

The other suites, the fault-injection tests and the page-fault rig, now build their simulator through the shared SimTcpPrinter in support/sim_tcp_printer.h. That type exposes `server`, `printer` and a start error, and its server is already started. The benchmark should use it too, so the way the simulator comes up lives in one place. I'll wrap it in a small TcpWorld struct. It holds the SimTcpPrinter, a reference to its server, a `started` flag read from IsRunning(), the state, a Cancel-answering FakeHost and a CMessageIF on that host. Member order matters here. The struct must construct `tcp` before `server` and `started` read from it, and `state` and `host` before `msg`. The order follows declaration, so declaring the members in that order is enough. The early return stays, now keyed on world.started.

For the timing I'll use an InterleavedBest(rounds, baseline, measured) that returns a BestTimes with `baseline` and `measured` fields. It probably belongs next to BestOf in the bench support code, and that needs a look to confirm. The order of the arguments has to keep what each loop did before. In the transfer and rate cases the bare run went first and the framed second. In the checksum case readFile ran before sumFile, so readFile is the baseline and sumFile the measured one. If InterleavedBest runs its first argument first in each round, every call keeps its old ordering. That is worth keeping, since the two runs alternate to face the same machine state. The round counts must also stay: 5, or 1 when quick, for the transfer; 5, or 2 when quick, for the checksum; and whatever the caller passes to RequestRateRow.

I'll add a ThroughputRow(name, size, best, baselineName, baselineBest, goalRatio) helper alongside RequestRateRow. It covers the two MiB/s rows, and the callers still set `faulty` on the row. The goal ratios stay 0.9 for the transfer and 0.8 for the checksum, and the names and baseline labels stay verbatim. RequestRateRow keeps its us/request arithmetic and its 1.1 ratio. I'll shorten its comment, since the reason for interleaving belongs with the shared helper.

One difference from before: the old code started its own server with `server.Start(0)`, while SimTcpPrinter starts its server itself. I assume it also picks a free port, and I should check that. The lambdas now reach the port and the message object through `world.`. Nothing else about the wire bytes or the expected replies changes.

There is no unit test for the benchmark as such. The check is that it still builds, that a quick run still produces the same row names, units and goals, and that no row is marked faulty. The transfer and status rows should still appear whenever the server starts. If InterleavedBest is new, a small test could pin down that it calls each function `rounds` times, alternating with the baseline first, and returns the minimum time for each.